Impersonal recommendations come out wrong in Korean. "It is recommended that you save the file" and "It is advised to keep a backup" are treated as a passive verb plus a purpose clause. That gives output like "…하기 위해 추천됩니다", with a spoken "it" and "you". The wanted reading is the advice itself, said by no one in particular: "파일을 저장할 것을 권장한다", "백업을 유지할 것을 권장한다". Without this, a very common sentence pattern in help text reads as nonsense.

LinkObjectClause currently handles only one special governor early, through LinkSeem. After that, subjectless clauses fall through to helpers such as LinkInfinitiveHead and LinkPassivePurpose. A passive "recommended" with an "it" subject is probably being caught as a passive with a purpose complement, which gives the "피하기 위해 추천됩니다" shape. That-clauses with "you" as subject go down the has_subject path and keep the hearer overt. So I need a check that runs before either branch, next to LinkSeem. It should fire only when the governor carries kPassiveBit, its 'S' child IsIt, and the English is "recommended", "advised" or "suggested". Keeping the word list narrow avoids catching other passives with dummy subjects.

When the check matches, I rewrite the governor in place rather than build new nodes. Its text becomes 권장, stored through AddNodeText. Its conjClass becomes the "H" class so it conjugates as a 하다 verb. I clear the passive bit so it doesn't become 권장되다, and I mark the "it" as kSilentCat. If the embedded verb's subject is literally "you", that goes silent too. Other subjects ("that the user saves") stay. I drop any modal ("should") from the clause and give it the 'M' ending from Texts().request, so it reads V-ㄹ 것을. The helper bails out if ConjClassIndex("H") or the text allocation fails. Tests should cover both the that-you form and the to-infinitive form in the possible-to group.